Finding the turning points of a polynomial accepts a cancel flag but never looks at it. On high-degree inputs the root search can run for a long time, and a caller that sets the flag still waits for it to finish. Cancelling should stop the work promptly.

Today findTurningPoints casts cancel to void, with a TODO to have the search poll it. It checks that the coefficients are finite, differentiates the polynomial, and builds a SquarefreeRoots from the slope. It then keeps the real roots and evaluates x and f(x) for each one, so the flag has no effect at any point.

The expensive part is root isolation. The Aberth iterations in approximateRoots now take a stop object and poll it once per root update. RootSet also hands its stop to the auxiliary RootSet it builds in onLine. So the fix is to wrap cancel in a Stop and pass it into SquarefreeRoots, which has to accept it and pass it down the chain; that part still needs a look. Checking the flag only at the top of findTurningPoints would miss long searches. I also poll once per real root in the evaluation loop, because valueAt can be costly.

What poll does when the flag is set, probably throw, and how a null cancel is handled both need confirming in Stop. A test should set the flag before the call and expect that outcome. A second test should pass a null pointer, or a flag left false, and check that the results match the output without cancellation.